vrxtool has no commands that talk to a VRX unit yet, so the device commands do nothing. Without the GUI, nobody can list the MIDI ports, pull a program off the unit, send one back, or back up the whole unit. I want `vrxtool ports`, `vrxtool read --program N -o FILE`, `vrxtool write FILE --program N` and `vrxtool backup DIR`. Each should choose ports with `--in`/`--out` as `ports` numbers them, accept `--simulator` for testing without hardware, and take `--timeout` where the unit must answer. Failures should give a clear message and a meaningful exit status, so scripts and tests can rely on them.

Right now `addDeviceCommands` is an empty function that ignores both the app and `exitStatus`, so none of the device work the link already does can be reached from the command line. The pieces exist. `DeviceLink` has `loadFromDevice`, `writeToDevice` and `backupFromDevice`. The session class can pick ports and drive the link on a real clock until a condition holds, and the config file helpers read and write .vrx images. What's missing is the wiring into CLI11 subcommands and deciding, for each operation, when it is actually over.

For the shared options I'll use a single struct held in a `shared_ptr`. The subcommand callbacks run after `addDeviceCommands` returns, so the storage has to outlive the function. Only one subcommand runs per invocation, so sharing the fields across them is harmless. `--in` and `--out` are positive numbers. `--simulator-silent` goes in an empty group so it stays out of help. `ports` skips `--timeout` because it never waits on the unit. `--program` is required and limited to 1 through 32767.

`ports` prints entries from index 1 onward, since the device lists number ports from 1. If either list reports an error, it fails with `kNoMidiCardMessage` and the error text. It prints the lists before reporting that error, so whatever did enumerate is still visible.

Each operation needs its own "done" test. For `read`, done means the operation marker is `kMarkerLoad` and the state is `kStateResultShown`. It also stops on `kMarkerCancelled`, which becomes a bad-input failure carrying the view's refusal, or "no program chosen" if there isn't one. For `write`, reaching the result state isn't enough. The last message and the pause after it may still be queued, and exiting then would drop them. So it also waits for `queueDrained()`. I could poll the queue from the command itself, but the session owns the clock, so asking it is cleaner. For `backup`, I hook the view's program-read handler and write each program as it arrives to `program-NNN.vrx`, with the number zero-padded to three digits. Writing per program means a crash partway through doesn't lose the programs already saved. The first write error is kept and stops the run instead of carrying on into a full disk. The directory is created up front, and failure to create it is reported before any MIDI traffic.

`write` validates the file before opening any ports. `readConfigFile` may return image bytes, a `ConversionFailure` with a reason, or neither. The last case gets "holds no Program Data line". A `decodeProgramData` error is also bad input, exit 2. Port enumeration or unit trouble is exit 1. Any image `read` saves goes through `encodeProgramData` with the unit's firmware version byte, so the file matches what the GUI's save would produce.

Tests should run against the simulator. A read followed by a write should reproduce the program on the simulated unit. A backup should produce one correctly named file per program and report `programCount()`. `--simulator-silent` should time out with exit 1. Omitting `--in`/`--out` without `--simulator` should exit 2, and so should a port number past the end of the list. A file without a Program Data line given to `write` should exit 2 without touching the ports.